The coverage report names the answers that no playthrough ever followed, but it does not tell the reader how to get to them. A story author then has to work out by hand which answers to type from the first dialog to reach each gap. When coverage is asked for without scripts, the report should also give, for every unfollowed answer, the shortest sequence of answers from dialog 0 that ends by taking it.

Today Coverage keeps, per dialog, whether it is reachable, which of its up to four answers lead somewhere in the story, whether it was visited, and which answers were followed. Report turns this into counts and ranges, including "never followed", but nothing in it says how to get to an answer. The shortest answer sequences from the start already have a helper, ShortestAnswersFromStart in the playthrough plan code. Rather than run a new search per answer, I compute its per-dialog result once in the constructor and store it as shortest_, a vector of optional answer lists. An unreachable dialog has no path, so the optional stays empty.

The new WaysToUnfollowed walks each dialog and skips it if it is unreachable or has no shortest path. For each answer k that leads somewhere and was not followed, it writes one line such as "17.3: 1 1 2 1 3": the path to the dialog, then k+1, because answers are numbered from 1. The play runner appends this to the report only when no scripts ran, since with scripts the gaps are the point of the run. main also has to send a coverage-only request to Play. A test should pin down the line format, the skipping of followed and non-leading answers, and that dialog 0 prints only the final answer number.